The known-product list can only be saved to or loaded from a named file. Callers that want the list as text in memory, for example to send it somewhere, compare it, or load it from a received string, must go through a temporary file today. I want the known products to be writable to a string holding exactly the bytes the file would hold, and readable back from such a string with the same checks and the same sorted result as the file reader. No listing file should be written when reading from memory. The on-disk format and the file functions must stay as they are.

Right now WriteList builds a TextFileWriter, prints the title, writes one ProductLine per product, and returns Commit. ReadList clears the list, opens a TextLineReader on the file, skips the first line as the title, parses each remaining line, and returns 1 on the first line that is not a product line. Then it optionally writes the listing and sorts with SortProducts. The opening and the formatting are fused, so there is nothing to call for a string. TextWriter is now a base class with TextStringWriter beside TextFileWriter, and TextLineReader has OfText. That lets me split each function into a body that works on the abstract writer or an already opened reader, and keep the file-opening wrappers thin.

I would rather not write a separate string formatter or parser. Because the string path runs through the same code, the text carries the same carriage-return line feeds that TextWriter produces, and it is checked by the same product-line parser. The settings file and the product copier are being split the same way, so this matches them. I also pull the title into one constant so the file and the text cannot drift apart. The title keeps its existing wording, "Know product list", because files already on disk carry it.

The reading side needs care. The in-memory reader clears params.knownproducts, reads the lines, and sorts only on success. It skips WriteListing, since there is no file name to put the listing next to. A bad line leaves the list holding the products read before it, which is what the file path leaves in the list it was given. Whether OfText can report not open, for instance for an empty string, still needs a look. I keep the IsOpen check either way. An empty text then returns 1 or an empty list, depending on that.

Tests should pin down four things. The text from KnownProductsText must equal the bytes of the file written by WriteKnownProducts, title line included. Reading that text back must give the same sorted list as ReadKnownProducts. A malformed product line must return 1. No listing file may appear when reading from memory.